When a make run walks a folder tree, it follows every link and junction it meets. That includes ones that lead to another computer. Going through such a link connects to that machine and offers it the user's credentials, and the user never asked for that. The make should not go through these links. It should skip each one, print a line in the window naming the path, and count it among the entries left out of the checkfile.

Today the make pass builds its walker with just the listing function, TTreeWalk(list), and calls Walk on the top folder. The walker checks the entry's flags. A folder, including a linked one, is announced and entered through EnterFolder(entry.IsLink). Nothing asks where a link points before the walker lists it or reads its identity. So a junction to a share on another machine gets opened like any local folder.

I'll give TTreeWalk an optional TPathGate. Every link, to a folder or to a file, is asked about before anything goes through it. If the gate refuses, the walker emits a new Refused step and does not descend. I'm building the gate from the path of the checkfile the run will write, top plus a backslash plus CheckfileName. That probably means it judges "another computer" relative to the checkfile's own location. The folder inventory already takes its own folder and relative names from a gate, so make and update should agree on one notion instead of each having its own.

The walker's default stays "no gate", and every link then passes, so any other caller that builds a walker without one sees no change. That still needs a look.

In ShowFront, Refused is handled like TooLong: it appends its own line, "链接指向其他计算机,已跳过: " plus the path, and increments leftOut_. That way the summary count includes it.

Tests should cover several cases:
- A link the gate refuses yields exactly one Refused step and no Folder or File steps below it.
- A link the gate allows is walked as before.
- A non-link entry is never put to the gate.
- The make window shows the refusal line and the left-out count grows by one.